Two places that count the pages of a big book while a window waits for its next event, the thumbnail model and the window's event loop, each keep their own private 8 ms slice length. They can drift apart. The slice should be defined once, next to the BookFile counting interface, and shortened a bit so windows stay smooth.

Today BookFile::countSome(int ms) says it counts for about ms milliseconds while a window waits for its next event. It leaves the slice length to its callers. The thumbnail model and the window code each keep a private anonymous-namespace kCountSliceMs of 8, and the window copy carries the comment about smoothness. Two copies of one tuning number invite divergence. The value belongs beside the interface it parameterizes, not in the callers.

I'll add a single namespace-level constant next to PageInfo in the BookFile header. I'll move the smoothness comment there, set the value to 5 ms, and mention it in the countSome comment. Both callers then drop their local constants. Their calls keep compiling through the header, as long as they include it, which I should check. A local constant left behind would shadow or clash, so both must go. Since this is a timing number, a test can at most pin that repeated countSome calls with the constant eventually return true and that pagesCounted only grows.